The short fast paths for fixed (F) and exponent (E) output do more work than they need. The fixed path computes a full layout, including the asterisk and blank handling, only to give up whenever the text doesn't fit. The exponent path runs the general exponent writer, with its clamping and three-digit form, even though its exponents are always small. Both should be leaner, with output exactly as it is today.

Today `write_fixed_short` calls `fixed_layout` with all six arguments, including `zero_whole` and `all_zero`. It then uses only `fits` and `minus`, and returns false whenever `fits` is false. Everything else `fixed_layout` works out on the overflow branch, the asterisks and the "0" that gives way, is thrown away, because the general path redoes it. I plan to pull the sign rule and the width count out into two small constexpr helpers, `fixed_minus` and `fixed_needed`. `fixed_layout` keeps calling them, so the rule lives in one place. The fast path then only checks `needed > w`. This is probably equivalent, since `fixed_layout` sets `fits` false exactly when needed exceeds w; I should confirm it leaves `fits` true otherwise. The sign must still vanish when `scaled == 0`, so a negative value that rounds to zero prints without '-'.

For E output, `write_exponent_text` clamps to 999 and branches on the two-digit limit. The quick rounding scales by at most 10^22, so the exponent stays well inside two digits. I'll split out `write_two_digit_exponent_text` for the fast path and have the general writer delegate to it below the limit. The three-digit "+100" form must stay unchanged. Tests should pin down the following:
- F output at widths w and w+1 around the needed width.
- Negative values that round to zero.
- Exponents such as E-04 and E+01.
- A three-digit exponent through the general path.